Creating a mutex with a lock file currently makes that file on disk right away, even when the object only reads a folder and never locks. Read-only uses, such as inspecting or backing up a storage, then leave a stray lock file behind. The lock file should appear only when a lock is actually taken. The behaviour on media where the file cannot be opened should stay as it is.

Right now `CVTMutex::Create(name, lockFile)` calls `fileLock_.CreateOnFile` at once, so the file exists as soon as the object is set up. `HasLockFile` reports `fileLock_.IsOpen()`. I want to defer the opening. `Create` only remembers the path in a new `lockFile_` member. The first `Lock`, after the name is held, opens the file if it is not open yet. If the opening fails, as on read-only media, the name alone stays in force, as before. Since the opening now happens lazily, two threads could lock the same object at the same time. I guard the open-and-check with a small `std::mutex` and also take it where `Unlock` and `Close` read or reset the file state. `Close` clears the stored path.

`HasLockFile` now has to mean "configured with a lock file", so it checks `!lockFile_.empty()`. Callers that relied on it meaning "file is open" probably need a look. Tests should pin down that the storage's lock file exists in the storage folder and is not copied into a backup. A refused restore under a listed name should copy nothing and leave no new folder.